Downloading firmware to a path that is a device or other non-regular file, such as /dev/full, does not work today. The download goes to a temporary file that is meant to replace the target, and a device cannot be replaced. Such targets should be written in place. If that write fails, the reported error should give the real reason, for example "No space left on device". The device must be left as it was.

Today `DownloadTarget::open` refuses a directory with "Is a directory". Every other target is opened as `mTemporary`, and `commit` flushes it and is meant to put it in place of the target. For a path that exists but is not a regular file, swapping in a temporary file is wrong. To fix this I check `QFileInfo` for an existing non-file path, set `mDirect`, and open `mDevice` write-only on the path itself. `write` then picks whichever `QFileDevice` is active. Because a device cannot be read back, `readBack` has to return bytes that I keep in `mWritten` as they are written. `commit` flushes and closes the device and reports `errorString()` if anything fails.

The test targets /dev/full and skips where that device does not exist. It serves a 12000-byte body and expects exactly one `Error`: ERR_FILE followed by `Cannot write "/dev/full": No space left on device`. It also checks that /dev/full is still not a regular file afterwards, which shows it was never replaced. The test needs `QFileInfo` included.